The bench program only measures start-up time and idle memory, each against a bare Qt window. It cannot show how long the main window takes to paint a long job list when it first appears, or how long a real conversion run takes now that several jobs can run at once. I want two more measurements. One times the first paint of a window holding a given number of jobs, with a bare tree view of as many rows as the yardstick. The other runs real clips into an output folder with a chosen number of conversions at once and reports the wall time.

Today main reads a mode word and a value. Modes that start with "anchor" get a plain QApplication and a bare window. The others get clipforge::Application and the real start-up through clipforge::startUp(0). The existing modes cover start-up time and resident memory, and the jobs(count) helper already builds a queue of fake entries for the memory case. Nothing covers painting the list or a whole run. With the new choice of how many conversions run at once, the run time is the number I most want to track.

For first paint, the honest end point is the job list's viewport having actually painted, not show() returning. I'll put an event filter on the viewport and watch for QEvent::Paint. The filter sees the event before the widget paints, so I won't set the flag right there. I'll queue the flag so it flips only after that paint has been handled, and spin processEvents with WaitForMoreEvents until then. The same helper serves both sides. For the real window I start up, append jobs(count) through the hook's tree manager, and time show() to the JobTree viewport's first paint. For the yardstick I build a QStandardItemModel of count rows and two columns with path-like text, set it on a QTreeView at 861 by 529, and measure it the same way. Both print a first_paint_ms line in the form the other modes already use. One risk is a platform that never delivers a paint, such as some offscreen setups. The loop would then wait for good. I accept that for a bench run by hand, but it is worth knowing.

For the run I want the real Convert path, not a driver called directly, so that the pooled scheduling, the progress updates and the list repaints are all counted. The run tells the user it has ended through the dialog service. So I'll install a DialogService for the duration that answers every question empty or negative. Its message() records the text and quits a local QEventLoop. I'll time from btnConvertClick() until that loop returns and print run_s. The exit code is 0 only if the message is "Congratulations, works done!". A failed or stopped run then can't pass as a fast one.

The number of conversions at once comes from user settings. The run mode sets it with rememberJobsAtOnce before start-up, so the window reads it like any other setting. That writes to the configuration the bench runs under. Whether the bench should point at its own configuration folder still needs a look. The clips become TItemData entries of clip, profile 0 and the output folder, and are appended through the tree manager. The program folder is the bench's own, so a converter and profiles have to sit next to the bench binary.

In main, the anchor branch gains the bare-window paint case before the existing start-up and memory choice. The application branch gains the run case, which takes the at-once count, the output folder and one or more clips. It also gains the first-paint case. The usage comment at the top grows to match. This depends on the hook exposing btnConvertClick and TreeManager, on JobTree being reachable from the main window, and on UserSettings having the jobs-at-once pair. The header includes for the job tree view, the dialog service, the user settings and QEventLoop come with that.

The bench is not a unit test, but the settings side is. Reading jobs at once must give a whole number of at least one, and a stored bad value such as 0, a negative number, a word or a fraction must read as 1. Storing 4 must read back as 4. For the bench, what matters is that both paint modes print one first_paint_ms line and that the run mode exits nonzero unless every job finished.